The Qt-based tests each build their own QCoreApplication from hand-made argc/argv arrays. Each one also repeats its own loop that pumps events until a deadline. This notify test has an inline copy of that loop. The aim is for the Qt tests to share one way to stand up the application and wait on the event loop, so the copies cannot drift apart and a stalled wait fails the test clearly.

Right now the notify test sets up argc, a char name array and argv by hand, then constructs QCoreApplication from them. To wait for delivery it loops on processEvents with a 10 ms wait until order.size() reaches 4 or 5 s pass. The dispatcher test next to it has a PumpUntil template doing the same deadline pump. If that pump is the only shared one, the two files can end up with different timeouts or behaviour. The inline loop also never asserts anything, so a timeout only surfaces later as a vector mismatch.

I'm moving the app setup and PumpUntil into a shared Qt test-support header, probably a small wrapper class that owns the argv storage for its lifetime. Both tests will use it. Here the wait becomes EXPECT_TRUE(PumpUntil(...)), so a timeout reports directly. I'll keep one final processEvents, with a comment, so the test still checks that no extra notification arrives after the fourth. The expected order stays {1, 1, 2, 1}. The dispatcher test loses its local copy, and the lock and clock-gen tests' separate Eventually helpers move to a framework wait header in the same spirit.